The profile store tests build their fixtures with a private helper that makes nearly identical profiles: every window has the same app id, a "Window N" title and a fixed size, and numbers step by one from a seed. That data barely exercises encoding and round-tripping. Other tests probably need fixtures like these too. I want these tests to use the project's shared generator of varied, seed-reproducible profiles. The same seed should always give the same list, and the existing guarantees about counts and sizes should still hold.

Today `makeProfiles(n, windows, seed)` builds `n` profiles. Each has a v5 UUID derived from its index, a name equal to that index, the first one marked as default, and two numbers, `seed` and `seed + p`. Each profile gets `windows` snapshots that all share "org.example.App", "App", a "Window %1" title and geometry `{seed + w, 2.5, 640, 480}`. It is deterministic, but the content is so regular that a round trip through `encodeProfiles` and `load` never sees varied strings or non-trivial numbers. A bug that only shows up with less tidy data would slip through. The helper is also local to this file, so any other test wanting similar data would have to copy it.

I'll delete the local helper and call the shared `test::makeRandomProfiles`, which takes the seed first as a `std::uint64_t`, then the profile count, then the windows per profile. I'm not keeping the old helper beside it, because two generators with swapped argument orders invite mistakes. Each call has to be reordered carefully. The fixture's `(4, 3, 3)` becomes seed 3 with 4 profiles of 3 windows. The "another store" call `(2, 1, 9)` becomes seed 9 with 2 profiles of 1 window. `version(n)` passes `n % 7` as the seed, explicitly cast, with `n % 7 + 1` profiles of 40 windows.

`version` tells versions apart by list size, so the shared generator must return exactly the requested count. I still need to confirm that. `m_bytes` dereferences the result of `encodeProfiles`, so every generated list must encode successfully. The seed-9 list must also differ from the fixture's list so the replacement check means something. Any includes that only the old helper used, such as QUuid, probably need a look. The existing tests should then pin down that saving and loading varied profiles gives back exactly what was saved, and that file bytes match the encoding.